When a coefficient record is generated on the number page, nothing is written to the journal. Other work — exhaust protocols and calibration protocols — is now being journaled, so these records must be journaled too. With a shared journal server, the record number is still issued from this workplace's own number file. The server should issue it. The page should also show the server's next number rather than a stale local one when another workplace has issued numbers in the meantime. Otherwise two workplaces can clash on numbers, and the journal misses records.

Today `NumberPage::LoadNumbers` fills `numbers_` only from `::LoadNumbers`, which reads the program folder or the shared folder. `BitBtn22NClick` builds a `GenerateRequest` with the coefficient, shared and number folders and calls `GenerateRecord`. When the outcome is `Saved`, it prints. At no point is the journal consulted, either to hand out the number or to note that a record was made. With a journal server shared between workplaces, the local file therefore falls behind.

For the issuing side I plan to set `request.Issuer` to `station_.Register().Issuer()`. The journal then hands out the number, through its server when there is one, and `GenerateRecord` keeps all its existing flows: asking, locking, and the `NumberTaken` outcome. I don't want to duplicate numbering logic on the page. For display, after loading, I'll walk both series, `NumberSeries::K7` and `NumberSeries::Lors`, and ask `LastNumberOnServer`. I raise `numbers_` only when the server's value is ahead. If there is no server, the server can't be reached, or nothing has been issued yet, I get no value and leave the local number alone. The server value is a `qint64`, so I bound it by `int32_t`'s maximum before calling `SetLast` to avoid a truncating cast.

For recording, on `Saved` I'll build an entry with `CoefficientEntryOf`. It takes the lines as they were written, round-tripped through `Text1251::EncodeLines`/`SplitLines` so the journal sees what the file holds. It also takes `Edit8N`'s text, the serial, the native-separator main path, and the date from `RecordDateTime(lines)`, falling back to `seams_.Now()`. The report and protocol pages get the same treatment, each with its own entry builder.

Tests should pin several things. With a server ahead, loading shows the server's number; with the server behind, absent, or returning an out-of-range value, the local number stays. The issuer passed to generation is the journal's. A saved record produces exactly one journal entry with the right path and date, and a cancelled or taken number produces none.